The source files no longer match the project's automatic formatter. In the test helper that fills a database with generated persons (fuellen), and in several other places, long concatenated SQL strings, initializer lists and call arguments are wrapped by hand in a way the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces unrelated noise in every later change. The goal is to bring these files into the formatter's layout without changing any behaviour, so that future changes only show real edits.

In fuellen, the sql string is built from adjacent string literals joined by the + operator with n, the person count as text. Each WITH RECURSIVE block holds the literal, then + n +, then a closing ") " or "), " literal, and all of it sits on one long line. The formatter breaks a binary + chain differently: each operand goes on its own continuation line. So "... WHERE i < " + then n + then the closing literal each take a line. This happens four times, once for each insert into PersDat, PersonTestErgebnis, TypWertZuweisung and Ergebnis. The literals after the closing part are still joined to it by adjacency, which stays valid because the closing piece is still a literal directly followed by literals.

I want to avoid editing anything by hand beyond what the formatter produces. I could also restructure, for example by building a shared prefix variable as the fixture in another test does, but that changes code and does not fit a pure formatting pass. The same goes for the other places the formatter touches: sql += continuations, set initializers aligned into columns, out.push_back calls wrapped after the open parenthesis, and c->Execute arguments starting on a new line. I leave each of them as the tool lays it out.

The main risk is that reflowing changes the text of a literal. Where a string breaks inside a literal, as with "... FROM " followed by "n;", the two halves have to join back to exactly the same SQL. Neither spaces nor semicolons may go missing or move. No new test is needed. The existing tests that fill and query these databases should pass unchanged, and running the formatter again should leave the files untouched.